The SQL converter places each finding by line using marks it records while reading the input. Those marks are tied to the input's buffer-lending interface, so the bookkeeping runs on the conversion's own path and forces a pass-through layer that adds nothing else. For large inputs, reading and line marking should happen ahead on a separate thread, while small inputs keep a plain single-threaded read. Findings must still name the same lines as before in both cases, with no second read of the file from its start.

Today main builds a corvexa::file_input over the descriptor and wraps its reader in line_marks. Because that reader may lend its filled buffers, line_marks is also a filled_buffer_lender. It forwards lend, give_back and failed to the underlying lender and notes each buffer as it is handed out. The conversion then reads through line_marks, and print_findings asks the same object for the mark before each finding's offset. The marking therefore happens on whatever thread consumes the data, and line_marks has to mirror the whole lending protocol just to see the bytes go by.

I want to put line_marks directly over a plain corvexa::fd_reader, and place a corvexa::read_ahead_reader on top of it only when corvexa::worth_a_thread(in) says the file is large enough. The read-ahead thread then pulls through line_marks, so the marks are taken there, off the conversion's path, and the lending passthrough in line_marks can go. Wrapping the read-ahead reader inside line_marks instead would keep the marking on the consumer thread and would probably need the lending methods back. I hold the read-ahead in a std::optional so the small-file path just reads from marks with no thread, and I pick the byte_reader reference from whichever one exists.

The catch is that the marks are now written on another thread. Before calling before() I have to be sure that thread has stopped, so I reset the optional before print_findings and pass marks rather than the generic reader. The comment on line_marks should also say where the marks are taken. Whether anything else still uses file_input or the lender interface needs a look.

A test should convert an input large enough to go through the read-ahead thread, with findings deep in the file, and check that the reported line and column match a straight count. The same should hold for a small file that skips the thread. Schema-only mode and a full conversion both read through the chosen reader, so both should be covered.